View classes each carry their own boilerplate: a hand-written factory function such as CreateViewFlagPicture or CreateViewAtTheLineInfo, and a GetViewClassName override returning a fixed string. This duplication is error-prone and clutters every view file. Views should be creatable and identifiable without per-class boilerplate.

Right now TRViewFlagPicture overrides GetViewClassName to return the literal "ViewFlagPicture". It also exposes a free function, CreateViewFlagPicture, that does nothing but forward to TRViewBase::Create<TRViewFlagPicture>(Parent). TRViewAtTheLineInfo has the same kind of forwarding factory, declared in its header. These wrappers add nothing beyond the template call, and the name override is probably repeated across many views. I am dropping both from this file and the factory from TRViewAtTheLineInfo's source and header. The class-name and creation mechanism then lives in one place, likely a registration or a base-class default, and does not need restating per class.

Still to check: every caller of CreateViewFlagPicture and CreateViewAtTheLineInfo must switch to the shared creation path. Code that looks up views by the string "ViewFlagPicture" must still get the same name, because stored layouts may depend on it. A test should confirm that a view created through the common path reports the same class name it did before and still creates correctly with a parent widget.